The tape-conversion table name and the layer width file name are each checked by their own routine, and the two return different result types. Both should be checked by one shared file-name check. A typed table or width file name should then be accepted or refused by the same rules, with one message.

At present the tape table code has TableNameProblem. It refuses an empty name, a name with / or \ or "..", and a name containing a NUL, and returns the problem text or an empty string. The layer width code has its own WidthFileNameProblem, which returns an optional, so the two checks can drift apart. I will move the check next to the other file helpers as FileNameProblem, declared in the file I/O header, returning a string that is empty when the name is fine. The NUL joins the separator search. The refusal message will still contain 使えません, which the table test looks for.

This test file then calls FileNameProblem where it called TableNameProblem, with the same cases: "ISO-TO-TEXT" and "表1.txt" pass, and "", "../x", "a/b", "a\\b", "..", "x..y" and "/etc/passwd" are refused. The CvFrm dialog also needs to call the new name. The width tests should add a case with an embedded NUL, which has to be passed with an explicit length, such as a string_view of length 3, since a plain string literal ends at the NUL.